Reading bit fields is still slower than it should be. get_bits and peek_bits already have a fast 64-bit path for fields that sit well inside the block. But they are out-of-line functions, so every field costs a call, even though most fields take that short path. Parsers call them for nearly every header field. I want the common case to cost no more than the load itself, with results that match today's bit for bit.

Today get_bits and peek_bits live in this source file. When r.byte_index + 8 <= r.bytes_in_buffer and the reader is not at_end, they load eight bytes big-endian, shift away the consumed bits, and take the top n. get_bits also advances byte_index, bit_index and bit_position. Otherwise get_bits falls back to get_bytes_whole when byte-aligned with n a multiple of 8, or else to the bit-by-bit routine, while peek_bits always falls back to the bit-by-bit routine. The fast path is cheap, but the call around it is not.

I will move the fast path into the header as inline get_bits and peek_bits. The exact fallbacks stay here, renamed get_bits_exact and peek_bits_exact, and keep the n <= 0 guard, the whole-byte case (get_bits_exact only) and the bit-by-bit case. load_big_endian_64 goes away from this file. The header does the memcpy and __builtin_bswap64 itself, so it needs <cstring>. The inline fast path checks n > 0, because the exact functions are the ones that return 0 for it. The fast path must still sit under PSSIFT_PLAIN_PATH so that the plain build keeps using only the exact routines.

Splitting the function only partly, rather than inlining everything, keeps block refills and at_end handling out of callers. Inside the fast region a field of up to 32 bits never completes the block's last byte, so no block step can be due. That makes skipping take_byte_step sound. A test should compare inline and exact results for every n from 1 to 32 at each bit offset. It should cover reads ending near bytes_in_buffer - 8, reads across block ends, and peeks that must not advance the reader. bit_position must match on both paths.